Renaming a file to a backup name currently reports nothing. Callers cannot tell whether a backup was made, which name it received, or whether the rename failed. They need that result so they can point users to the backup or handle the failure, without breaking existing callers.

Today ZB_RenameToBackup returns void. If the file exists, it walks the names path + ".bak1" through ".bak" + kBackupNames and renames the file to the first name that does not exist. It ignores the return value of platform::RenameFile. It also stays silent when the file is missing or when every slot up to kBackupNames is taken. A caller cannot distinguish "backed up as X" from "nothing happened".

I will add a new function that returns std::optional<std::string>. It gives the chosen name on success and std::nullopt in three cases: the file is missing, the rename fails, or all slots are used. ZB_RenameToBackup becomes a thin wrapper around it, so existing callers keep compiling. I do this instead of changing its signature. The header needs the new declaration and probably an include of <optional>. Tests should cover four cases: a missing file, the first free slot being picked when some lower ones exist, all slots full, and the returned name matching the file that actually now exists.